When the relay board's serial port cannot be opened, the user is never told which port failed or why, for example that the device is missing or that they lack access to its group. The failure should be explained with the port and the reason, even when messages are being deferred.

Right now MessageDeferral::Show takes only a UiHost, a message id and an icon. It either queues a Pending entry for the outermost deferral or calls ShowMessage at once, and the destructor replays the queue through ShowMessage. No arguments travel with the message, so a parameterised text such as kMessagePortNotOpened cannot be filled in. Meanwhile CRelayBoard::RelayOpen just returns false when OpenPort fails.

I plan to give Show a std::vector<std::string> args parameter that defaults to empty, so existing callers don't change. Pending will keep the args, and both the immediate path and the replay will call ui.Message(id, args, icon, MsgButtons::Ok) directly. I'm assuming ShowMessage is the plain form of that call, and I still need to check that it adds nothing else. Args are moved into the queue. RelayOpen will build the failure text while holding portMutex_ but show it only after the lock is released. A test should check that a deferred message shows up after the deferral ends with its args unchanged and the Ok button, and that calls without args still behave as before.